Navigation speed depends on the frame rate. Held arrow keys, turning, tilting, jumps and the rise to home all advance by a fixed amount per navigation step, however much time has passed, so a fast machine walks and turns faster than a slow one. We want motion to follow real time instead. A second of holding Up, Left or Shift+Up should cover the same distance or angle whether frames come every 10 ms or every 100 ms. A jump or rise should take the same time and reach the same heights. A very long pause should not throw the viewer far.

Today each call to zmNavStep counts as one tick. The program-wide keyRepeat counter goes up by one per step, keyAcceleration turns that count into a multiplier, and the state's step, turn and pitch amounts are applied once per call. The navigation tests match this: kTickMs is 20 and advancing the clock by it between steps is treated as one tick. Nothing in the motion actually reads the clock, so the clock value only matters for when the position goes to the world server. The cause is simple. Motion is counted in calls, not in milliseconds.

The fix is to measure each step's length on the program clock and scale motion by that length in units of a fixed tick. I am taking 50 ms as that tick, because the state's amounts (0.1 per step, 4 degrees per turn, 2 degrees of pitch) feel right at 20 ticks a second. The test constant becomes 50 and is described as the tick whose amounts the state holds, so the existing one-tick-per-step tests keep their meaning. I could simply multiply by elapsed/tick, but acceleration would then depend on how steps fall across the five-tick boundaries. So I want the multiplier integrated millisecond by millisecond over how long the keys have been held, tick by tick. A 20 ms step that straddles ticks 5 and 6 then walks partly at 1 and partly at 2, just as the 50 ms ticks would.

There are edge cases. The first step has no previous time, and the clock may start at 0, so a flag rather than a zero time has to mark it, and that step counts as one tick. A step after a long stall, such as a breakpoint, a dragged window or a slow load, must not teleport the viewer, so each step is capped at 200 ms, which is four ticks. Jump and rise are timed motions, so they need the same treatment. A jump of height 3 should be half way up after 100 ms, at the top from 200 to 300 ms, and down with autoMove back to none by 500 ms. The rise home eases by 0.8 per tick and finishes its ten ticks in 500 ms. Posture stepping of an avatar body during key walking has to accumulate walked time and spend one posture per tick's worth. Otherwise a 100 fps frame rate would flip postures five times too often.

What else has to change: ProgramState loses the tick counter in favour of milliseconds held, unspent posture time, and the last step time. Anything else in the navigation code that counts steps as ticks, such as stepsLeft and the jump phases, probably needs converting too, and I still need to check every consumer of the old counter.

The tests should pin down the sums. One second of Up at 10, 20, 50 and 100 ms ticks walks 0.1 × (5×1 + 4×2 + 5×3 + 5×4 + 1×5) = 5.3. Left turns 80 degrees and Shift+Up tilts −40, each within 1%. A single step of 200 or 1000 ms of Up walks exactly 0.4, and a jump started with a 1000 ms step is at its top with autoMove still ZM_AUTO_JUMP. The jump and rise checkpoints above should hold at every tick length, with stepsLeft 0 while hovering and the eye back at its start after going home again. In the posture test, 200 ms of Up in 10 ms steps should give four more postures, bringing the count from 1 to 5.

Between cases each test releases the keys and takes one more step, so the held time resets and no case leaks acceleration into the next.